When a package's first entry header cannot be read or checked, construction reports it inconsistently: a bad CRC there comes back as a CRC error, and a read failure inside that header has no test at all. Any failure there should mean "no valid entry header", and the reader should stay unusable.

The entry-header reader is being tightened. It now reads the stored CRC right after the comment's terminator, so a B that leaves bytes after the comment fails the CRC. It also reads the end marker as a full 34 bytes unless the caller lets the marker end the data. In a package the trailer follows the archive, so the default, where the marker must be followed, fits. For the package reader, though, the first entry header decides whether the bytes hold an archive at all. A CRC mismatch or a failed read there is better reported as kReaderBadHeader than as kReaderBadCrc or kReaderReadError. The main header keeps its own codes: its bad CRC is still kReaderBadCrc, and a read error in it is still kReaderReadError.

The construction-failure table should pin this down. The "first entry CRC" case moves to kReaderBadHeader. A new case fails the read at main_size + 2, which is probably just inside the first entry header, and expects kReaderBadHeader. The package reader's mapping of these codes still needs a look so that it matches.